The lesson screen tests are hard to read and maintain. Every screen check, in the feedback tests and also in the farewell, evaluation and opening-screen tests, spells out the full attribute grid row by row, even though most screens are one colour over the whole window, sometimes with a frame or a couple of highlighted lines. The meaningful differences, such as a cyan row or a red frame, are lost among dozens of identical strings. I want expected screens written as a few coloured regions plus text and cursor. The tests must still check exactly the same screens.

Right now each assertion in these tests builds an ExpectedScreen by hand. It has a text list, a full attributes list with one string per row, the shared kLessonLegend, and a cursor pair. For the right-answer confirmation, the attribute grid is a leading "." row followed by 24 identical rows of ".." and then a run of G. The screen left after the confirmation is the same shape filled with w. The wrong-answer screen is an F frame around a B interior, and only the two rows near the bottom differ: a run of c and a run of p, each 61 cells wide and starting after "..FBBBBBB". All of this is repetition. A reviewer cannot see whether one cell differs without counting characters.

The need comes from structure rather than a bug. The screens are built from rectangles and short runs, and the tests should say so. I plan to start every expectation from a base lesson screen and apply operations in layers: a rectangle fill with a letter, the text rows, a horizontal colour run with a given start column, row and length, and the cursor. Then I build the ExpectedScreen that screen_is already accepts. For the wrong-answer case that means an F fill over the window, a B fill one cell inside it, the c and p runs on rows 23 and 24 from column 10 with length 61, and the cursor at (10, 24). The confirmation becomes a single G fill plus the text and the cursor at (3, 17).

I prefer a builder to a set of named constant grids or a helper that only generates uniform rows. Constants would still hide the difference between screens in bulk. A row generator would not handle the frame-and-interior case or the partial runs without extra parameters for each test. Fills applied in order cover all of these, and I can read each one against the attribute rows they replace. The plain screen after the confirmation then needs only the base screen with the cursor moved to (3, 2), so the base has to carry the w window by default. That matches the grid being replaced.

The hardest part is the coordinates. Judging from the grids, fill rectangles and runs probably use 1-based columns and rows with inclusive bounds. The rectangle (3, 2)–(77, 25) has to match exactly the G and w area. The cursor pair keeps its existing (column, row) order. If I get inclusive and exclusive wrong by one, the frame column at 77 or row 25 shifts, and screen_is would fail loudly rather than pass silently. That is reassuring. Text rows beyond those given should stay blank, as the current lists assume.

The legend can no longer be a bare constant imported into each file, so I will expose it through a function in the new support header. The remaining raw comparison then needs to be updated: the attribute_lines check of row 23 after Enter, with its "..FBBBBBB" plus 61 w expectation, stays as is but takes the legend from that function. The using-declarations for ExpectedScreen and kLessonLegend go away here. The lesson-run, evaluation and opening-screen tests need the same treatment, although one of them still names ExpectedScreen for now.

The tests must keep asserting exactly what they do today: the same text, the same cursor, the same attribute cells and the same counters. The timing check for "Alles klar" stays at 800 ms, the KORREKT and FEHLER values stay the same, and the alert count stays at one. If the builder reproduces every grid it replaces, all these tests pass unchanged. That equivalence is the real check on the builder's coordinate rules.